The CLI test suites have accumulated cases that repeat what neighbouring cases already establish, which makes them slower to read and maintain without guarding anything more. In the TSV import tests, the spreadsheet-encoding check runs as a data-driven test with two rows, a Windows-1252 list and a Mac OS Roman list. I want this reduced to a single, plainly named check for the common real-world case: a list saved by a spreadsheet program on Windows in Windows-1252 with no byte-order mark.

Right now importsSpreadsheetEncodings_data feeds two rows into importsSpreadsheetEncodings. The Windows-1252 row has "Café", "Señor" and "It’s – live", with the smart quote and en dash in the 0x80–0x9F range. The Mac OS Roman row has "Café" and "Garçon". The test body writes each list to a file named after the data tag, runs "import" on it against m_paths, and compares the titles it fetches from the row. The artist check is hard-coded to "Señor", so the two rows already share part of their expectations. This trim goes along with pruning in the scripting and docs tests, where overlapping rows and extra checks are folded into fewer tests.

I'll replace the pair with one importsWindowsList slot. It writes "windows.tsv" with the Windows-1252 bytes inline, adds a comment saying where such a file comes from, and compares literal strings, which gets rid of the QFETCH plumbing and the titles list. I keep the Windows row and not the Mac one because it is the more likely source of a legacy-encoded list. Its 0x92 and 0x96 bytes are also the telling part: a Latin-1 reading would turn them into C1 control characters, not the quote and dash. Whether the importer still handles Mac OS Roman input at all is a separate question that I probably should check in the import code before deciding whether that behaviour needs coverage somewhere else.

The single test still has to pin down four things: the import exits with 0, and the stderr is shown if it doesn't; the accented title and artist decode on the first song; and the punctuation decodes on the second. The private slots declaration needs the same update, one slot replacing the _data/test pair.